The reverb effect makes no sound. Reverb steps in the sequence, and the reverb parameters (mix, width, low/high cut, IR gain, slope, stretch, decay, length, reverse, effected), do not change the output. The wet signal stays at zero. Reverb steps should send their ungated input through a convolution reverb. The wet result should mix in like the delay's does, so the Reverb mode and its controls actually work.

Today processPlayingRange has only a placeholder comment for the reverb send and wet passes. The per-sample loop hard-codes reverbWetL and reverbWetR to 0.0f and reverbEffected to true, so none of the reverb parameters reach the audio. I will add a ReverbUnit member next to delayUnit and filterUnit, and include its header. processBlock asks it once per block for an impulse response built from stretch, decay, length and reverse. The per-block mix, width, cuts, IR gain, slope and effected values go into a new reverbSettings field of BlockValues. I leave reverbUnit public because the editor probably needs to reach it, and I add getCurrentIRPath so the editor can show the loaded IR.

Convolution works on whole blocks, not single samples, so I cannot process it inside the per-sample loop the way the delay is. Instead I fill reverbSendBuffer with only those samples whose computeStepContext reports ownerMode == reverb and not gated, run processWet over the whole range into reverbWetBuffer, and then read the wet signal per sample. Both buffers are sized in prepareToPlay to preparedBlockSize. That is safe because processBlock already splits longer host blocks into prepared-size chunks. I clamp the channel count to the smaller of the bus and the wet buffer. Mono copies the left wet sample to the right, and zero channels gives silence. The jmax(1, …) floor now applies only to the filter spec. Tests should check three things: non-reverb and gated steps send nothing, effected follows its parameter, and host blocks larger than the prepared size still work.